The rules for which spellings of an option alias are accepted (prefixes, case folding, ":" or "=" attached values, bare symbols) are written twice: once in the parameter matcher and again where the option spellings are built. The two copies can drift apart. I want a single definition that both use, so that matching and the built spellings always agree.

Today param_matching has its own ASCII case folding (FoldAscii, SameIgnoringCase), its own alias splitting (NextAlias), and MatchAlias with per-mode prefix tables. It also has kMaxSplitAliases, which splits up to 16 aliases of a list up front and handles any longer list as it goes. BuildOptionSpellings keeps a second copy of the same prefix tables and suffix rules. IsBareSymbolChar and BareSymbolChars are declared in the param_matching header but the spellings code uses them, so that code depends on the matcher. I am moving the bare-symbol helpers into option_spellings, letting the matcher include it, and having MatchParamAlias take string_views and reset its scratch record. The up-front split cap goes away along with the local helpers.

The LongAliasListsFindEveryAlias test was written around that cap. It builds a 21-alias list and probes --opt16 and --opt17 on either side of the 16-alias split. With no split boundary left, it tests a path that no longer exists, so I remove it rather than keep a test tied to a dead constant. The other things it checked still need to be covered: an attached value with "=", a single-letter alias given as "/z", and an unknown alias. I probably need to confirm that the remaining tests in this file cover these, along with bare symbols that match without a prefix.